Before the tree's caret leaves the shown record, the list view's editor text has to be written into the record, the pending row changes committed, and the next editor reset to the top row. Today every caller (the window and the tests) repeats this three-step sequence by hand and writes the view's public edit-row fields directly. The view should do it as one operation and stop exposing its edit state as writable fields.

Right now CPasswordListView has two public members, m_nEditRow and m_nEditColumn. ClickAt sets both from the hit, and PlaceEditor positions the editor at CellRect(m_nEditRow, 1). Nothing I can see reads m_nEditColumn, because the editor always covers the value column. The sequence of EndInPlaceEdit, then clearing the edit row to 0, then CommitRows shows up repeatedly in the tests, and the comment "What the window does before it moves the selection" suggests the window runs it too. That code probably still needs a look. Each copy relies on the caller getting the order right: the editor's text has to be taken in before the commit.

I'll add LeaveRecord, which runs those three steps in that order. The row becomes a private m_editRow and is exposed only through a read-only EditRow(). I'll drop the column entirely. The tests switch to LeaveRecord and EditRow. The case where no editor is open should still commit the pending rows, and the test that renames via EditRecord covers that. Any window code that writes m_nEditRow will no longer compile, and it must call LeaveRecord instead.